A Python class can currently derive from two made data classes whose C++ types are unrelated, for example two sibling DynamicData subclasses. Instances of such a class are built as the C++ class of the first made base along the primary base chain, but fields inherited from the other made base are still reachable on them, and their accessors assume an object of a different C++ class. Such a class should be refused with a clear TypeError, ideally when the class statement runs. Mixing in plain Python classes, or listing a made class together with one of its own bases, must keep working.

Today the constructor New<Fault> resolves a class through DataOf, which walks tp_base until it reaches a class registered in gClassData and builds that C++ type. Nothing looks at the other bases in the MRO. If a Python class lists A and B, two made classes of unrelated registry types, Python accepts the layout because both come from the same root. The object is then built as A's type, while B's field getsets sit on the MRO and are called on it as if it were a B. The field lookup elsewhere is also being changed so it only trusts a getset whose owner is the object's class or one of its bases. The real fix, though, is to stop such a class from existing.

I define the rule once in CheckBases. Let "built" be the nearest made class along tp_base. Every made class that appears anywhere in tp_mro must be built itself or a base of it, which I test with PyType_IsSubtype(built, base). I walk the MRO instead of tp_bases so that indirect bases are caught too. Plain Python classes are not in gClassData, so they are skipped, and mixins keep working. The error names the class, built and the offending base, and says that a plain Python mixin is fine.

To run the check when the class is defined, I give the two roots, DynamicData and MethodFault, an __init_subclass__ classmethod. I add it in MakeDataClass only when the class is a root, and before the class is registered. A custom metaclass would also work, but it would clash with any user metaclass or ABC mixin. __init_subclass__ is the hook Python offers for this. The classmethod is a PyCFunction with METH_VARARGS | METH_KEYWORDS, so the bound class arrives as the only positional argument. Any other shape is rejected, matching object's "takes no positional arguments" wording. After the check it has to pass the call on. It calls super(root, cls).__init_subclass__() with the original kwargs, choosing gFaultRoot when cls derives from it and gDataRoot otherwise. Keyword arguments therefore still reach object.__init_subclass__, which rejects them as usual, and other classes in the MRO still get their turn.

The hook is not airtight. A user base class can define its own __init_subclass__ and never call super, and then the root's hook never runs. So construction checks again. I add DataToBuild for New. If cls is itself in gClassData, the common case, it returns that class's data straight away. Made classes mirror the C++ hierarchy and need no check. Otherwise it falls back to DataOf, keeps the existing "not made from a type of the registry" error, and runs CheckBases before returning. The cost only lands on Python subclasses. Both functions go in the header next to DataOf.

There are a few edge cases. While the roots are still being made, gFaultRoot can be null, so its use is guarded. CheckBases returns 0 when no made class or no MRO is found, so odd classes do not fail. A class that lists a derived made class together with its base, as in class X(Derived, Base), passes because Derived is a subtype of Base.

Tests should cover these cases:
- Defining class X(A, B) with unrelated made classes raises TypeError at the class statement, and so does a deeper subclass that picks up B only indirectly.
- class X(A, SomePythonMixin) and class X(Derived, Base) both work.
- An unknown keyword in the class statement still raises object's TypeError.
- A user base whose __init_subclass__ swallows the call still lets the bad class be defined, but instantiating it raises the same TypeError.
- The same cases hold under MethodFault, to prove the fault root hands the call on correctly.